Signal emissions across the Qt code still use the bare `emit` keyword: in the recommendation screen state, the team builder view and user defaults. That keyword is a macro that only exists while Qt's lowercase keywords are enabled. It breaks as soon as the project builds with Qt's no-keywords mode, or links a library that defines its own `emit`. We want every emission written in a form that compiles whether or not those keywords are available, with no change in which signals fire, when, or with what arguments.

Right now the recommendation screen state emits its signals with the lowercase `emit` macro. That covers `inputsChanged` from the store observer, the `UserDefaults::changed` handler, and the boss-affinity and opponent-ID setters. It covers `resultChanged`, `calculatingChanged` and the conditional `topRevealCountChanged` in `runEnded`. It also covers `calculatingChanged` in `setCalculating` and `persistenceErrorChanged` in `setPersistenceError`. The macro expands to nothing, so it is documentation only. It stops working once the lowercase keywords are turned off, which is what we need for a cleaner build and for coexisting with headers that use `emit` as an identifier.

I am spelling every emission as `Q_EMIT`. Qt always defines it, and it means exactly the same thing. Another option would be to drop the keyword and call the signal functions directly. That compiles, but it hides which calls are signal emissions. Renaming the signals or wrapping them adds churn for no benefit. `Q_EMIT` keeps each line's intent obvious and changes nothing at runtime.

This has to happen everywhere at once or the build switch fails. In the same pass I am converting `ownedCountChanged` in `TeamBuilderView::recount` and both `changed(key)` emissions in `UserDefaults::setText` and `setBytes`. Other translation units and headers probably still use `emit`, `signals`, `slots` or `foreach`, and those need a look before Qt's no-keywords setting goes into the build. The guards around each emission stay as they are: the early returns when a value is unchanged and the `topRevealCount != reveals` comparison. So the number and order of notifications should stay the same.

No behaviour changes, so tests mostly need to keep passing as they are. The useful thing to pin down is that the build compiles with Qt's keywords disabled, so a stray `emit` cannot come back. Signal-spy tests on `inputsChanged`, `calculatingChanged`, `topRevealCountChanged` and `UserDefaults::changed` should still see the same counts. That includes no emission when a setter receives an equal value.